Before the linear viewer opens, the training editor warns about rows that sit after an empty row, because those rows are left out of the viewer, the card and the totals. A pyramidal programme should get the same warning before its viewer opens. Answering "No" must keep the viewer closed and "Sì" must open it. Without this, pyramidal users lose rows without being told.

An existing test, VisioneNamesThemBeforeTheViewerOpens, covers the linear case. Before the linear viewer opens, the Visione button asks about rows that come after an empty row, and the opener is stubbed through frmAllenamenti::apriVisioneLineare. The pyramidal viewer goes through its own hook, apriVisionePiramidale. I probably need to check that the excluded-rows prompt runs on that path as well, and wire it in if it does not. The prompt text should be identical in both cases: it names the training, the excluded row and the empty row before it, then asks "Aprire comunque la visione?". One prompt for both paths keeps the wording in one place.

For the test I load programme "00002", which should give lNumeroAllenamento of 3. That is probably the pyramidal one, so I confirm it against the fixture. In training 1 I fill row 1 and row 4 and leave row 2 empty, so row 4 is excluded. I check that Visione is enabled, then press it twice, answering "No" and then "Sì". Each press must show exactly that one message, and the stub must be called only once, which proves that "No" keeps the viewer closed. At the end I reset the hook to nullptr so no other test is affected.